Settings imported from Windows often name an editor by its Windows path, for example a full path to COOL.EXE. On this system such a launch simply fails. Any such Windows program should open the file it was given with the desktop's default application. When sndrec32.exe has no wave editor installed, it should do the same. xdg-open is unreliable across desktops, so a more direct opener should be preferred when one is installed.

Right now openDocument looks up xdg-open with findInPath and returns ErrNoAssociation when it is missing. startWindowsProgram matches the whole name against kWindowsPrograms, so a name with a Windows folder in front never matches, and any unknown name returns ErrFileNotFound. I'll add openWithDefaultApplication, which tries gio open first and xdg-open second through startFirstInstalled. I prefer gio because it reads the desktop's MIME defaults directly, while xdg-open has to guess the desktop. openDocument then maps ErrFileNotFound to ErrNoAssociation, so callers keep the error they get today. An empty document list also returns ErrFileNotFound.

startWindowsProgram strips everything up to the last backslash or slash. It falls back to the default application only for names that end in ".exe" and are longer than four characters. A missing Linux program such as cooledit stays an error the user has to fix. startWaveEditor falls back the same way when no editor is found, and the header comments need updating to match. The tests should pin down several things. No opener installed gives an error. xdg-open receives exactly one argument, the unquoted path with spaces. gio receives "open" followed by the file. A folder-prefixed name resolves. The non-.exe case stays not started.